Loading a save dump costs far more than the file's size whenever its counts claim more than it holds. A 64 MiB file of millions of empty groups builds millions of separate word buffers. Every lookup of a group scans the whole store. An element count in a vector member makes that many empty elements before anyone checks that the words exist. A damaged or hostile file can therefore exhaust memory or stall a load. Load time and memory should stay in proportion to the file. Over-large counts should be refused as damage. Callers also want to check a loaded store by reading it, then rewind and read it again for real.

Today each Group owns its own vector of words and a front index. Start in load mode walks m_Store from the first group and skips any with fewer than two remaining words. It opens the first group whose next two words match the tag word and id. A dump of 16,777,215 empty groups therefore costs one vector object, and maybe a heap block, per group. Every Start is linear in the number of groups, so many Starts over such a store go quadratic. TakeStrings reads a count and then fills elements. Nothing checks that count against the words left in the group or against any bound the reader knows, so a single count word can ask for millions of empty strings or QValues.

I'll keep all words in one member, m_Words. Each Group shrinks to two offsets, front and end, and a group's begin is the end of the group before it. A group then costs two size_t values however short it is. Take and Put become members that work on the open group, and so do PutWide, TakeWide and the string helpers. Taking the Group& parameter off TakeString, PutString and TakeStrings follows from that. Saving appends to the last group. A group that was opened by a load and then written to is the one case where Put must insert into the middle of m_Words and shift the offsets of every later group. That is slow, but it is rare, and it keeps the common path a push_back.

For Start I'd rather not keep the scan. I'll add a head index, GroupHeadIndex, keyed on tag and id, built once over groups holding at least two unread words. It must answer the same way the scan did: the first group, in store order, whose unread words begin with that head. A test should pin that ordering down. Groups of a loaded dump too short to hold a head can never be found by Start, so I'll keep only their count and their word total in m_HeadlessGroups and m_HeadlessWords. That is enough to leave the store unfit to save and to account for unread words. m_OpenGroup widens to int64 to match a store indexed by size_t.

The count checks take a minimum of words per element: two for a string (its count and at least one word of text) and four for a QValue. A count the group cannot hold is damage before anything is allocated. So is a count above the new maxCount parameter, which defaults to kNoCountBound. The vector<string> overload gains it after maxBytes. The vector<int64> overload gets its own maxCount. Going over it there leaves the vector empty, the same as a short group does.

Rewind sets every front back to its group's begin, closes any open group and clears the damage note. A loaded store already has a full head index, so when the index size equals the store size it can just reopen it and skip a second sort. Otherwise it rebuilds. Clear must reset the word block, the headless counters and the index as well, and it should free their memory rather than only empty them. IndexHeads should clear the old index before building the new array so a large index is never held twice.

Tests should cover each over-large count: strings beyond the group's words, strings and int64s over a reader's bound, and QValues beyond their four-word minimum. They should check that earlier contents are kept or emptied as documented, that the expected error is logged and that the store is marked damaged. They should also cover Start's first-in-order rule. A benchmark that loads hostile 64 MiB files in forked children and measures CPU time and peak resident memory against an honest file of the same size would show whether cost now follows the file rather than its counts.